When the results file cannot be written, the error today says only "Error: Can't write the results file NAME". It does not say why: no such directory, a full disk, a file too large. Users need the system's reason to act on the failure, so it should follow the name in parentheses.

The full-disk tests write to /dev/full, which depends on the host and must not be changed by a failed run. They should use a device of their own and skip where no device can be made. They should also check that a failed run leaves the device as it is.

The results-run tests expect standard error to end with "Error: Can't write the results file NAME\n", and the zelk.msg file to end with "Error: Can't write the results file ". The full-disk case passes "-o /dev/full". That ties the test to the host's device, and a failed run that truncates or removes its output could touch the system's own node. I want the reason appended to the message as " (strerror text)". A missing directory then reads "(No such file or directory)" and a full device reads "(No space left on device)". The tests still need to see that the message file keeps only the bare prefix.

I won't depend on /dev/full. The test makes its own full-kind device under the work directory through test_support::make_device. If that fails, for example without the privilege to make device nodes, the test calls GTEST_SKIP with strerror(errno) so the reason is visible. That needs <cerrno> and <cstring>. The run gets the relative name "full", so the expected text is exact and not a pattern. Afterwards the test asserts with fs::is_character_file that the node is still a character device. A failed run must not replace it or remove it.

Other suites need the same treatment. The death test for write_results_file should move its full-disk case last, after the skippable device check, and reset current_input_file first. The descriptor end-to-end test expects "(File too large)". Its file-size limit needs room for the longer messages on standard error, while still leaving no room for the results.